Some labels whose numbers steer the text formatter badly take far too long or never finish laying out. Examples are a zero-width wrapped box holding very long words, a size that is not a number, a zero font size, tab settings of zero or below, or a zero height with fitting. Every such label should still finish, with all its runs laid out.

Today `WalkLines` measures a whole run first. Only then, if `m_availableWidth` is less than `GetTrimmedLineWidth()`, does it call `BreakLine(node, false)` or the forced form. `BreakLine` searches back from the run's last character. With a 2000-character word in a box of width 0, a forced break found that way probably lands near the word's end. The line still overflows, so each pass removes only a little, and the walk restarts from `m_lineStart` each time. That work grows badly and can use up `m_breaksLeft` with most of the word unbroken.

My fix is to check the overflow inside the character loop. At the first character that takes the trimmed width past the room, the search for a break starts there, because no later break point can leave the line within the room. `BreakLine` takes that index as `lastIndex`; for items that are not runs it keeps meaning their last character. I compute `AvailableWidth()` once before the loop, when a break is allowed. If a break goes in, I leave the loop and restart the line as before. Once the run has overflowed, I don't search again. A NaN width never compares as less, so it simply never breaks. The test should feed each hostile case through `Runs` and require a non-empty result: zero width, NaN size, font size 0, zero or negative tab settings, zero height with fitting, and 1e300 sizes.